If the main window's periodic refresh ever ends early, for example through a runtime error partway through, its in-progress guard stays set. After that every later timer tick returns at once, and the screen quietly stops refreshing. The guard should be released however the refresh ends. Card-management permissions are also written as bare level digits and should read as named operator levels.

Right now main::timer returns early when refreshing_ is set, then sets the flag and works through several steps: setting st_1's text, read_xtcs, possibly show_birthdays, and clearing message.StringParm and g_message. It clears refreshing_ only as its very last statement. If anything in between throws, or a later edit adds an early return, the flag never resets and all later ticks do nothing. I want a scope guard that resets the flag on every exit. A try/catch would cover only exceptions and would also be a place where errors could get swallowed. A small RAII type would work but would add a class just for this. A std::unique_ptr over &refreshing_, with a deleter that sets the flag to false, does the job in one line and needs only <memory>. Once that guard is in place, the explicit reset at the end has to go.

Separately, level_may_manage_cards compares g_lev against "9", "0" and "8". I'll switch these to the named oper_lev::admin, supervisor and clerk constants. That is probably the same three values, but I should check the definitions. A test should show that a refresh whose body throws still lets the next tick refresh. The existing screen test should also open the statistics and birthday windows and keep pictures of them.